The tenant group backfill has no defined behaviour when the cluster refuses to create one tenant's group. That refusal can be an error answer, or a conflict answer after which no group of that name can be found. One tenant's refusal should not sink the whole run or leave that tenant's row half-written. The refused tenant should be reported as a failure, its row should stay as it was, and the other tenants should still be healed. The run should be marked incomplete. Once the cluster accepts creates again, a later run should heal the tenant without creating duplicate groups.

The backfill walks the registered tenants and makes sure each row carries the admin, reader and support-operator group pointers. The missing ones are created as "grp-<project>", "grp-<project>-ro" and "grp-<project>-so". Its result counts `healed` and `already_set`, and it has a `failures` list keyed by tenant uuid. The existing tests cover only the happy paths, such as no registrations and no domain. Nothing pins down what happens when the identity service refuses a group create halfway through a tenant. I need to check the backfill code itself to see whether it currently aborts, swallows the error, or writes whatever pointers it gathered before the refusal.

The behaviour I want is per-tenant isolation. A refused create becomes a failure entry for that tenant only. The message should name the role and the reason: "reader: failed to create group" for an error answer, and "support-operator: group \"grp-pb-so\" exists" for a conflict whose group cannot then be found. The tenant's row should keep exactly the pointers it had. For the admin-only tenant that is `admin_b|grp-pb||||`. Any groups created earlier in the same tenant are not written half. The other tenant still heals, and the step result is flagged incomplete so the run can be retried.

The subtle case is the retry. When the support-operator create is refused, the reader group "grp-pb-ro" has already been created in the cluster, but its id was never recorded on the row. The next run must not make a second "grp-pb-ro". So the create path has to reuse a group that already exists under that name, probably by resolving a conflict through a lookup by name. That same lookup is what produces the "exists" error when the lookup comes back empty. Dropping the half-created group on failure would be the alternative. I prefer reuse: it needs no cleanup that can itself fail, and it converges on the next run.

To drive this from a test, I intercept the fake keystone server's handler chain. The interceptor refuses only a POST to /v3/groups whose body names the chosen group. It answers with the parameterised status, 500 or 409, and everything else passes through. A shared atomic flag turns the refusal off between the two runs, so one fixture covers both the failing run and the healing run. I parameterise over the refused group, the status and the expected error substring. Two cases give reasonable coverage: a server error on the reader group and a conflict on the support-operator group. The second exercises the "earlier group already made" path.

The test should assert the following on the first run. `healed` is 1 and there is exactly one failure, for `kAdminOnly`, with the expected error substring. The result is incomplete. The refused tenant's pointers are unchanged, the other tenant has all three pointers, and zero groups exist under the refused name.

On the second run it should assert that `healed` is 1, `already_set` is 1, there are no failures and the result is complete. The admin pointer keeps `admin_b`, and each of "grp-pb", "grp-pb-ro" and "grp-pb-so" exists exactly once. The test needs `GroupsNamed`, `Pointers` and `ResultIsIncomplete` on the fixture, plus the intercept hook on the fake server. If any of these do not already exist, they need to be added alongside the backfill change.